The test double for the hardware abstraction has no fault-manager hooks, so code that now asks the platform for its fault table or repeatable settings has nothing to link against in tests. The fake should offer these hooks with neutral behaviour, so the fault-manager client falls back to its default tables.

The fake answers each hardware-abstraction call the code under test makes, mostly by logging or returning a value from state(), as envmon_hal_capi_platform_driver_init does. It has no envmon_hal_fm_* entries. The fault-manager client, probably with its new alarmd registration path, reaches for these hooks, so the test build would fail on missing symbols. I will add four stubs that model "no platform table". envmon_hal_fm_update_fm_table returns 0 for success. envmon_hal_fm_get_fm_table returns nullptr, which the client should read as "use the default table". The two set_repeatable hooks do nothing to the alarmd_handle. I still need to confirm that the client really treats a null table name that way.

I could route these hooks through state() so a test can inject a table, as platform_driver_init is routed. No test needs that yet, so I keep them fixed and leave them unlogged. I can add that later if a test needs to check the table or repeatable calls. A test should pin down that the fault-manager client registers and declares faults against its default tables when the platform has no table.